The renderer carries two copies of the same escaping code, one for SVG titles and one for the gallery page's preset names. They have already drifted: the SVG copy does not escape apostrophes. I want one escaping routine that both places share and that handles all five special characters, so they cannot diverge again.

The gallery code has its own HtmlEscape in an anonymous namespace. It turns &, <, >, " and ' into entities, and RunGallery uses it for preset names in the figure markup, including the img alt attribute. The picture writers have an XmlEscape of their own, local to the file, that handles only the first four characters. A name with an apostrophe therefore passes through the SVG path unchanged. The two copies have diverged because nothing ties them together.

I'm keeping the writers' XmlEscape, since the SVG code already calls it. I'll move it out of the anonymous namespace, add the apostrophe case as &#39;, and declare it in render/picture_writers.h with a comment saying it serves both SVG titles and gallery names. Then the gallery includes that header, drops HtmlEscape, and calls XmlEscape instead. The gallery's output stays the same. SVG titles now also escape apostrophes, which is valid in both XML and HTML. A test should check all five characters, plain text passing through unchanged, and an ampersand being escaped exactly once.